The hour numbers on a dial sit right on the end of their lines. The line, and often a solstice arc, runs into or through the digits. A number that follows its line can also be turned almost upside down.

Each number should stand just beyond the end of its line, with a small gap, and it should never be tilted more than a quarter turn. The lines should leave a little room around it. Where a date arc crosses that end at a slant, the number should sit far enough out that the arc clears its corners. A metafile export should keep its lines whole.

This matters because numbers crossed by lines or standing on their heads are hard to read.

Today `DrawHourLines` draws each hour line inside its loop with `DrawStraight`, then records the clipped end in `hourLabelPos` with an angle. Much later, `DrawHourNumbers` writes each number at that point with `TA_BOTTOM | TA_CENTER` and an escapement anywhere within half a turn. So the text touches the line end, and the line it labels, plus any arc through that end, runs into it. Nothing can go round the numbers, because the lines are already drawn before any number has been placed.

The fix is to reorder the work. First I clip every line and store the result in a small per-step record: the entry, whether it is a mean-time step, whether it is drawn, and its clipped endpoints. I use `ClipStraight` here instead of drawing. Next I lay out the numbers and collect their boxes, widened by half the gap, into `numberBoxes`. Only then do I draw the lines with `DrawClipped`, followed by the mean-time lines.

I clear `numberBoxes` at both the start and the end of `Draw`, so it never outlives a drawing. Lines go round the numbers only when hour numbers, hour lines and no azimuth lines are all on. For a metafile I lay out nothing, so an export keeps its lines whole.

Placement has to be computed the same way in two places, so I share it. Layout and the actual writing both go through one `PlaceHourLabel`, with `ForEachNumber` setting the font and alignment. `LabelText` carries the existing text rules, including the zone wrap. The layout repeats the crowding check, so it keeps exactly the boxes `DrawHourNumbers` will write. The number moves along the line's inward direction, not the text's up direction. That is why the inside-the-drawing test becomes `DistanceInto` with an explicit direction.

The orientation, alignment and inward vector come from `StanceAtLineEnd`, which keeps the escapement within a quarter turn. The cylindrical dial's own `DrawHourLabel` flipped numbers upright by hand. It can now override `PlaceHourLabel` and just pass its extra offset through `PlaceAtLineEnd`'s `further` parameter.

For the arcs, I record an arc direction in `hourLabelArcAngle` only when arcs are drawn at all. I also require that the labelled end is still the solstice endpoint, meaning clipping did not move it; I track which row each end came from across the swap.

`DateArcAngle` takes the chord over one five-minute step on either side. It falls back to the lit side alone, and returns NaN when neither neighbour is usable. When the angle is known, the number moves further out by half its width, plus margin, times the ratio of along to across. An arc nearly parallel to the line would send it far away, so I cap that extra at two text heights.

Edge cases. A line not visible after clipping is neither drawn nor labelled; `drawLine` now requires `visible`. A hidden noon line still places its number. If edge sliding fails after five tries, or the box cannot get in at all, the number is dropped. The `x == 0` sentinel still means no label, and NaN fills the new vector on reset.

Tests should pin down several things. The noon number keeps the slot's x and lies below the line end, towards the centre. It uses `TA_TOP | TA_CENTER`. Every escapement stays within ±900. On declining walls, the numbers sit fully inside the draw rect. I would also exercise cylindrical and arbitrary-plane dials, placed the same way.